The time a dialog or test waits for a compression thread to end after Stop is written as a separate 15-second figure in each place. The copies can drift apart. The wait should be one value that belongs to the worker, and every owner should use it.

EndWorker in CJukeboxCompressDlg calls Stop on m_worker. If the thread was started, it then waits on m_hThread for the file-local kWorkerWaitMs, which is 15000. On a timeout it logs kThreadsTimedOut and abandons the object. CCompressDlg::ReleaseWorkers has its own kThreadWaitMilliseconds with the same value. The two compressor tests pass a bare 15000. The figure depends on how often the worker checks for Stop, so it belongs on CCompressionWorker. I am giving that class a static constexpr kEndWaitMs, documented there. A shared header constant would also work, but it would separate the number from the behaviour it depends on.

Here I drop kWorkerWaitMs and refer to CCompressionWorker::kEndWaitMs. The timeout path stays as it is: it logs, nulls m_worker and does not free the object. The other dialog and both test fixtures change the same way. Behaviour should not change, because the value stays at 15000. The existing tests still expect WAIT_OBJECT_0 within the shared wait.